The screenshot routine that captures the speech pages and the disabled-Speak tip no longer builds. The main window has stopped exposing a speaker, its tool bar and each action as public members. Speech now lives in its own feature of the window, and commands are looked up by name. The screenshots should still come out the same: the connected speaker, then the Speak Word/Phrase tool bar button showing its "what to install" tip when there is no speech service.

Today SaveSpeech reaches into TMainForm directly. It calls form.Speaker() and form.SetSpeaker(), and it uses the tbrToolBar member and the miViewSpeakForeign action pointer. That is why it includes ui/MainWindow.h. The Speak commands are moving out of TMainForm into a speech feature built from command rows. The form now hands out that feature through Speech(), the tool bar through ToolBar(), and actions through Command("name"). The old members are gone, so each of these call sites has to switch. The tests elsewhere already use Command("miFileSave") and ToolBar() in the same way.

I'll get the speaker from form.Speech().Speaker() and swap in TNoSpeechService through form.Speech().SetSpeaker(). The button comes from ToolBar()->widgetForAction(Command("miViewSpeakForeign")), and the tip text comes from that same action. The include probably becomes ui/Features.h so that the feature types are complete; I still need to check that TMainForm's declaration also comes through it. One point matters here. The blocked tip is now set by the feature's tip callback during UpdateCommandState, not by a stored data field. Because SetWindowMode and UpdateCommandState still run before the tooltip is read, the tip should still name the missing service. SettleEvents still runs too.